The loader host code, the simulator and the tests each carry their own small helpers for packing and unpacking little-endian integers in frames, replies and firmware image headers. The copies have drifted in name and signature: `put`, `putLe`, `putLittleEndian32`, `littleEndian16/32` and two `le32`s. One shared, well-tested way to read and write little-endian fields is wanted, so the wire and header layouts are encoded in one place and cannot quietly diverge.

In the image builder, the file-local `put` writes the header by offset into the vector: magic, header size, payload size, payload CRC, image format, and 2-byte major and minor versions at 20 and 22. The resident loader's `putLe` is the same loop under another name. The host protocol code has its own `putLittleEndian32` and 16/32-bit readers, and two test files each define an `le32`. The project now has a shared little-endian header under platform, so I include it here and call `writeLe` with a pointer into `image.data()` plus the same offset, value and width. This is a pointer-based form rather than the vector-and-offset form that `put` suggests, because the host side works on `std::array` and `std::span` buffers, and one signature has to fit all of them.

Every field keeps its width. That matters most for the 2-byte version fields, and for the loader's info reply, which writes half-words into 4-byte slots. The header still has to be written after the payload is filled, since the CRC is computed over the bytes past `headerSize`. The build text copy is unchanged. The other call sites move to the same helpers. The tests' `frame` resizes the vector before writing, because `writeLe` writes into existing storage and does not append. A test should build an image and check that the header bytes at each offset decode back to the spec's values.